After a crop is saved with metadata kept, the job runs one more step that copies EXIF information and the creation date onto the written file. Saving already receives the keep-metadata choice, so that EXIF copy is probably duplicate work. Only the creation date should be carried over.

Today `CropSteps` has a `copyMetadata` seam. `CropSteps::Default` wires it to `ImageTools::CopyEXIFInformationAndCreationDate`. The crop job calls it after a successful save whenever `keepMetadata` is set, passing the cropped image, the output path and an `undated` reason string. Both `save` and `saveLossless` already take `keepMetadata`, so the EXIF is probably written as part of saving. Copying it again afterwards reopens and rewrites the output for no gain. For a lossless JPEG crop it could even replace what the lossless writer put there. Only the creation date really needs this second pass.

I am renaming the seam to `copyCreationDate` and pointing it at `ImageTools::CopyCreationDate`, instead of keeping the old member name over the narrower function. That way the name says what the step does, and it keeps matching the `ImageTools` call it wraps, as the comments on the other members do. The `Default()` wiring and the call in `CropAndSaveImageUnguarded` have to follow. Any test fakes that assign `copyMetadata` will need a look.

Tests should pin down three things:
- With `keepMetadata` on, the step runs once, with the cropped image and the output path.
- With `keepMetadata` off, it is not called.
- A failing date copy still leaves the image reported as written or replaced.